The list model can hand out model indexes for cells it has no data for, such as rows past the committed count or cells under a valid parent. Views and proxies then hold indexes that point at nothing. Asking for such a cell should give an invalid index.

Right now ListModel relies on the base class to build indexes. `data()` already rejects any row at or past `committed_` and any column at or past `columns_`, and `columnCount()` treats this as a flat list where a valid parent has no children. The inherited `index()` probably checks against `rowCount()`, though, and I still need to confirm whether `rowCount()` can report more rows than `committed_`. Either way, the index and the data can disagree. I'll override `index()` and apply the same bounds `data()` uses. It returns an empty `QModelIndex` for a valid parent, a negative row or column, `row >= committed_`, or `column >= columns_`. Otherwise it calls `createIndex(row, column)`.

The header needs the matching override declaration, with the default `parent` argument. A test should pin down a few cases. `index(committed_ - 1, columns_ - 1)` should be valid. Each of these should be invalid: `index(committed_, 0)`, `index(0, columns_)`, `index(-1, 0)`, `index(0, -1)`, and any call with a valid parent. An empty model should return an invalid index for (0, 0).